Closing a share browse tab while a large share's folder tree is still being filled leaves folder node objects behind. The tree is built over several turns, and nodes that are made but not yet placed in the tree outlive the closed tab. Closing mid-fill should free every node at once and eventually every folder too, so long browsing sessions do not leak memory.

The form fills its folder tree over several event-loop turns. While it does, IsFilling() is true, the folder tree stays hidden, and Tree().BuiltShare() reports progress. In each turn the builder makes some "user_share_folder_node" objects before it inserts them into the tree. If OnTabCloseRequested arrives between those two steps, the nodes made so far are probably not owned by anything that tab teardown destroys, so they stay alive. The fix belongs in teardown: whatever holds the pending nodes has to release them when the form closes, not only when they reach the tree. The related reader now deep-copies each inflated chunk it appends instead of wrapping the buffer with fromRawData. That is probably because the buffer is reused, which matters when reading and building outlast the turn that produced the chunk.

The test needs a share with more folders than one turn can place. So I nest 20000 folders, each inside the one before, and close the tab from a zero-interval timer once BuiltShare() passes 0.3 while the form is still filling. It must check three things: that nodes existed at that moment (nodesMade > 0, so a fill that finishes too fast fails instead of passing vacuously), that the node count is zero right after the close, and that the "user_share_folder" count drains to zero within the timeout.